The record of an array formula's spilled rectangle cannot tell whether any of its cells were emptied after the answer filled them. Code reading those cells may assume they still hold the answer's elements. The record should say so, and its name should reflect that it describes the answer's extent.

Today ArrayExtent holds the rectangle's rows and cols, the fixed flag and the whole answer when it has more than one element. Its own comment admits that an owned cell may be absent because it was emptied since the answer filled it. Nothing in the record says whether that happened. So anything that takes the answer's elements from the cells, or from the stored answer as if the cells matched it, works on a guess. I am adding a single emptied flag, defaulting to false, rather than a per-cell set. One bit is enough to know the cells can't be trusted, and the formula's next evaluation refills the whole rectangle anyway. While I'm here I'm renaming the struct and map to AnswerExtent and AnswerExtents, since they describe where the answer lies.

The rename reaches every user: extent_rects, extent_has_room, clear_array_extent, sheet_array_formulas and plan_stands. I'm also moving the plan's mark-reading and extent-size helpers out of the recalc code and next to the extent code, as read_plan_arrays and extent_sizes. Where the flag is set and cleared still needs a look. It should probably be set when an owned cell is emptied and cleared when the answer is written again. A test should empty one owned cell and check the flag, then re-evaluate and check it resets.